The zip archiver reloads and parses the whole settings file from its path every time it compresses a backup just to get the compression level. It should read that level from a settings profile it is given and already has loaded. Options handling should follow one shared rule: one section name, one decimal parser, one on/off check.

Today LoadZipCompression takes an ini path, opens and parses the file itself, and returns the ZIP_COMPRESSION value from OPTIONS, or empty when the file or the key is missing. ZipArchiver holds only a path, so every compress call loads the file again. The "OPTIONS" name is defined twice, privately, in the settings code and in the run-options code. The atoi-style toInteger and a case-insensitive compare also sit private in the settings code.

I'll replace the loader with ReadZipCompression, which takes a ProfileFile. ZipArchiver will take a shared CachedProfile. When current() gives nothing, the level is read from an empty string, so the engine falls back to its default and the backup is still zipped. kOptionsSection moves into RunOptions.h, next to a new IsOptionOn helper. toInteger becomes the public LeadingInteger. The mail-on-failure check probably moves to the shared on/off rule, which is worth checking. The tests should keep pinning three things: the key counts only in OPTIONS, names match in any case, and the value comes back trimmed but in its written case.